The same "two upper-case hex digits and a blank per byte" formatting for monitor lines is copied in several places. The test support code and the connection form each carry their own version. There should be one shared formatter in the text utilities, covered by a unit test, so every frame monitor prints bytes the same way.

Today the test support code declares and defines `HexBytes` in the `korvan::test` namespace using snprintf with "%02X ". The connection form has its own file-local `HexList` doing the same thing. That form also builds report IDs with another snprintf into an 8-byte buffer. The sim unit tool that prints received frames calls `korvan::test::HexBytes`, so it depends on the recording owner just to format bytes. I want one function in the int-text utilities, next to `IntToHex`, in a `korvan::text` namespace. It builds each byte from `IntToHex(b, 2)` plus a blank and reserves three characters per byte. `ReportIdText` can then become `IntToHex(id, 2)` plus two blanks.

Every caller has to move to the new name. That covers the recording owner's COM logs, the form's COM/USB/NET monitor lines and the sim tool's RX print. The `HexBytes` declaration leaves the test header, and the `<cstdio>` includes go too. The test should pin down upper-case output with leading zeros and a trailing blank, for example 0x0A gives "0A " and 0x5c gives "5C ". It should also check that a zero length gives an empty string.